The loop icon is drawn entirely in blue. On a selected row, where the highlight is also blue, the mark disappears and users cannot tell which rows loop. The icon needs to stay legible on the selection highlight as well as on an ordinary background.

Loop() paints onto the Blank() pixmap with antialiasing. It draws a kLoopBlue arc 2.2 wide with flat caps, most of a circle left open at the top right, and puts an arrow head in that gap. Nothing sits between that blue and the background. Against the blue of a selected row it has no contrast. Changing the colour per state would need the view to pass selection in and would mean a second icon. A rim is simpler: one pixmap that reads on any background. So I first paint the same arc in white at width 4.2, about a pixel wider on each side, then the arrow triangle in white with a 1.6 round-joined pen so its outline grows too, and then the blue on top.

The rim has to follow the blue geometry exactly: same rect, same start angle and span, same triangle points. If the blue shape changes later, the white one must change with it. Round joins on the white triangle keep its corners from poking out sharply. A test should render Loop() and check that pixels just outside the blue stroke are white while the stroke itself stays kLoopBlue.